The batch tracker that drives the upload progress display measures file sizes itself. A front end that already measures on another thread cannot hand those sizes over, so the tracker's own measuring work is repeated. The numbers also go wrong when the tracker and the engine disagree. The measured size should count only until the engine queues a file; after that, the engine's size should count. An asset's percentage should cover every file the engine announced for that asset, not only the files whose events have already arrived. Otherwise the bar jumps to 100% too early and then falls back.

Today the tracker probably measures files when it is built. Its totals and per-asset fractions come from whatever files it has seen. I want three things. First, a way to turn measuring off and let the caller supply the planned sizes later, by plan index, from wherever it measured them. Second, once a file is queued, the engine's item size replaces the planned size. Third, the asset fraction's denominator is the total the engine announces for the asset. That is how a file that has not started yet still counts. With measuring off and no sizes given, totalBytes should be 0.

The awkward part is ordering. The sizes can arrive after events have already been applied. So the tracker has to keep the engine's numbers and fold the planned sizes in later, not assume sizes come first. A skipped asset's files drop out of the total. In the scenario I want pinned, the video asset is skipped and picture a's first file was measured at 900 but queued at 1000. The total is then 1000 + 200 + 3000 + 300. The fraction of a is 300/1200 after the first progress event.

A resend from 0 must move positionBytes back to 100 while sentBytes stays at 300. A confirmation followed by an already-held report for the same file must count it once, so the position becomes 1000 and the fraction becomes 1000/1200. After the second file confirms, the fraction is exactly 1.0, the position is 1200, and assetsToSend is 2. I inject `now` through the options so no real clock is involved. Separately, the receipt test reaches into the page's private `_currentAssetIndex`. It should go through a `currentAssetIndex()` accessor, because the page's index state probably changes shape along with this work.